Integer arithmetic is slower than it should be for values just past the machine word. When one or both operands of an addition or subtraction have a magnitude of a single limb, the slow path still goes through the general multi-limb addition. That builds a magnitude, often only to shrink it back to a small integer, and it allocates even when the result fits in a word. Comparing two positive one-limb integers also calls the general magnitude comparison. Values near the word boundary are common, so these cases should be cheap. Results must stay exactly the same as today.

Today `integerAddSlow` and `integerSubSlow` have a fast path only when both operands are small (`IS`). In that case they compute the word result or promote it to a one-word `BigNat`. Every other combination goes to `addBig`, which calls `addMagMag` on full magnitudes. That happens even when an operand is an `IP` or `IN` with just one limb, for example 2^63 plus -1. So a magnitude is built and then demoted, and the result may come back as a small integer after an allocation that was never needed. `integerCompareSlow` has a similar cost: for two positives it always calls `bigNatCompare`, even when each magnitude is one limb.

My plan is to treat any operand whose magnitude has at most one limb as "small". That means an `IS`, or a big integer whose magnitude has size 1, signed by `isIN`. I add or subtract exactly in 128 bits, then turn the result back into an `Integer`. If it fits in `Int` it becomes `IS`. Otherwise it becomes `IP` or `IN` built from one or two words with `wordArrayFromWord_` or `wordArrayFromWord2_`. Each input has |v| ≤ 2^64, so the sum or difference stays below 2^65 and cannot overflow 128 bits. The high word is then at most 1. I considered adding single-limb special cases inside `addMagMag`, but that keeps the magnitude round trip and handles signs in a scattered way. Doing signed 128-bit arithmetic is simpler and covers every mixed-sign case at once. For comparison, I only add the case where both positive magnitudes are one limb and compare limbs directly. The both-negative branch stays as it is.

There are a few edge cases. In subtraction with x equal to zero, the general path can share y's magnitude, while the new path would allocate a fresh one, so I skip the 128-bit route there. Negating an `Int` minimum inside 128 bits is fine. Results equal to `Int` min or max must come back as `IS`, so the range check uses inclusive bounds. This relies on `__int128` and on the existing helpers `wordArrayFromWord_` and `wordArrayFromWord2_` returning a `BigNat_`. I should probably check that the compilers we target support this.

Tests should cover sums and differences that cross the word boundary in both directions. Examples are 2^63 - 1 + 1, -2^63 - 1, 2^64 + 2^64 (which gives a two-limb result), and (2^64 - 1) - (-(2^64 - 1)). Results that land back in range must be `IS`, so the tests should check the representation and not only the value. They should also cover x = 0 minus a one-limb y, and comparison of equal, smaller and larger one-limb positives.